The suite of whole installations repeats work and checks that other tests already own. A separate install over a connection that breaks twice runs a full installation of its own, when the update test could take the same broken connection and prove both things. `versionDe` reads the version by cutting the Info.plist text at a fixed offset, so it breaks if the file's layout changes. The opening-failure test checks the swap, the registry record, log wording and a damaged backup, all of which the real-program rollback test covers. When a working folder is left behind, the failure does not say which one. The suite should be leaner and sturdier, with each behaviour checked in one place.

Today `versionDe` finds `<key>CFBundleShortVersionString</key><string>` in the raw plist and takes a substring from a hard-coded offset of 45. That only works if the key and value sit next to each other with no whitespace between them. The project already has a plist reader for Linux, `leerInfoPlist`. I'll use it and return the `CFBundleShortVersionString` entry, defaulting to an empty map so a missing or unreadable file still gives "". The helper then reads whatever well-formed plist the bundles carry, not just one byte layout.

The broken-download test, `UnaDescargaCortadaDosVecesSigueDondeQuedo`, packages an app of about 3 MB, serves it cut after 1,000,000 bytes with two cuts left and an etag, and checks the Range headers and the If-Range on the third request. The update test, `ActualizarEsperaALaAppYHasta15SegundosASusProcesos`, does a second full run with real processes just to prove the waiting. Each of these is a whole installation, so I'll fold the first into the second. The update to "tres" 2.0 is packaged with `empaquetar` at the same size and published with the same cut settings, and the source points at the test server. The final checks then gain `terminadas == 1`, the Range list of "", "bytes=1000000-", "bytes=2000000-", and If-Range "\"e\"". The test is renamed to say it covers both. One thing needs care: the downloads now happen while the old app and its helper are still running. The step line stays "lista · paso 7/6 fin 100% ", because the update path has one more step than a plain install did. The request list must still hold only the three archive requests, or the Range assertion will fail. That needs a look at what else the update asks of the server.

For the opening-failure test, I'm keeping what is specific to it. The step becomes "Autorizar en Linux" only once. The result is `lista` and flagged. The version left, 2.0, is recorded in `anteriores` and kept in `omitidas`. The bundle version after going forward again stays as its final check. I'm dropping several checks, all of which the kill-at-every-step rollback test verifies against the real program. These are the log line about the missing execute bit, the bundle and backup versions right after the rollback, `registro.apps` holding 1.0, the "instalada: se vuelve a abrir" log line, and the damaged-backup block where `anterior` must refuse and `volver` must do nothing. The `respaldo` variable goes with them. The comment will point readers to `Vuelta.MatarEnCadaPaso...` instead of describing those checks here.

Keeping them in both places would make this test fail on log wording changes that have nothing to do with refusal and retry. It would also duplicate a scenario the real-program test handles more thoroughly. I'll still confirm that the rollback test really covers the damaged backup and the registry record before deleting them here.

The `trabajos` helper only counts "orvo-suite-" folders in the temporary directory. When the count is 1, the output doesn't say which folder was left. I'll replace it with a loop that runs `EXPECT_FALSE` on each entry and streams the path. The condition is the same, and the failure now names the leftover folder.

What the tests should pin down is that a resumed download during an update asks only for the missing range and names the version it continues. The update still waits for the app and then for the helper, with up to 15 s for the helper. It ends with 2.0 installed, 1.0 in the backup and exactly one completion. A bad input leaves no working folder behind, and the failure names any folder that is left.